In the folder list of the browser window, pressing Enter on a highlighted folder opens it, but the key also seems to reach the window and press its default button, Options, so a dialog pops up. Enter on a highlighted folder that is not already open should just open that folder and do nothing else. Enter on the folder that is already open should still press the window's default button. A double click should keep opening folders as it does now.

Right now DirListBox connects QAbstractItemView::activated to ouvrir. activated fires for a double click and also for Enter. I think the trouble is that the key event still propagates after the list has handled it. The window's default button, Options, then gets the Return as well, which matches the reported dialog. I'll connect doubleClicked to ouvrir instead and override keyPressEvent. The override handles both Qt::Key_Return and Qt::Key_Enter, since keypad Enter must behave the same. Inside it, if currentIndex() is valid and the cleaned path of that row (chemin_ligne) differs from m_chemin, it calls ouvrir and accepts the event. Otherwise it ignores the event so it travels up to the dialog and reaches the default button. Any other key falls through to QListView::keyPressEvent. I'd rather decide this in the list, where the current path is known, than filter keys at the window level. The header needs the protected override declared.

The list's own test should send a Return press on a different row and check three things: the event is accepted, the path changes and Change fires once more. It should then send a keypad Enter on the open row and check the event is not accepted and no Change is emitted. A doubleClicked emission should still navigate. On the browser window, the test should check that Return on the highlighted subfolder opens it with no modal appearing, and that a second Return on the now-open folder raises the OPTIONS dialog.